The record-set text parser tests are hard to read and easy to let drift. Each accepted form is checked in its own block, and each block checks different things: some check the query name, some only a value, some never check the parameter name or type. The quoted-text round trip sits in a separate test of its own. A failure also doesn't say which input caused it. I want every accepted form checked against the same full expectation: query, each parameter's name, type, whether it has a value, and the value itself. I also want failures to name the input text.

Right now ReadsEveryFormTheProgramWrites is a string of scoped blocks, and each one calls parse_record_set_text and then asserts whatever its author thought of at the time. The Q002 case checks names, a type and values. The Q008 case checks only the query, the parameter count and the two dates. The quoted-text case never checks its query. The Password case reads parameters[0] without first checking the size. The RecordID case checks only the value. So coverage is uneven, and a regression in a field one block skips goes unnoticed. A separate test, TextLiteralDoublesQuotes, builds a tricky text through sql_text_literal and feeds it back through the parser.

I plan to make the test table-driven. Each case holds the input text, the expected query and a full list of expected parameters: name, QueryParameter::Type, and a QVariant value. An invalid QVariant means "declared without a value", which maps onto has_value being false. One loop then checks the query, asserts the parameter count before indexing, and compares name, type and has_value for every parameter. It compares the value only when one is expected. A SCOPED_TRACE with the input text makes any failure point at its case. This layout fits better than helper functions per block, because the inputs really are uniform and a table makes missing expectations obvious.

Value comparison needs care. Today the checks go through toLongLong and toDate, but comparing QVariants directly means the parser's stored type has to compare equal to the literal's. An int 5 against what is probably a longer integer, and a QDate against whatever DateTime parsing yields, may or may not compare equal under QVariant's rules. I need to check that these comparisons hold for Long, Short, DateTime and Text, including the empty string in the Password case: an empty const char* must become a valid, empty QVariant, not an invalid one. To make mismatches readable, I'll stream the actual value's string form. I'll also include a printers header so gtest can print QString and QVariant. I'm assuming that header exists or is added alongside; I still need to confirm it.

The tricky quoting case moves into the table as a literal: 'a''''b''; SELECT Q010.* FROM Q010;''' should parse to a''b'; SELECT Q010.* FROM Q010;' with query Q001. That keeps the semicolon-inside-quotes and doubled-quote edge cases under the same full check. The remaining sql_text_literal assertion, that O'Brien becomes 'O''Brien', becomes a single line at the end of the first test. Writing the tricky literal out by hand does mean the round trip through sql_text_literal is no longer exercised for it. The hand-written expected form pins the format instead.

The other cases stay as they are: the lowercase "parameters ... select ... from" form without a trailing semicolon, the missing space in "Q011.*FROM", the double space in "SELECT *  FROM", and the negative Long. Each now also gets its name and type checked, which it did not before.

The malformed-text test only has its Case struct compressed onto one line, and its cases and checks stay as they are. The test should pin down that every form the program writes parses to exactly the expected query and parameter list, with nothing extra and nothing missing.